If the traffic reports window stays open past midnight, the pages keep showing the rows they built the day before. The new day's counters land on yesterday's row, and yesterday drops out of the period lines. The page on screen, and every other page when it is next shown, should rebuild once the date changes, just as they do after an adapter change.

Right now a page's OnSetActive calls NeedsBuild, which rebuilds only if the page was never built or if the adapter kind or id differs from the stored builtKind_ and builtId_. The refresh timer that fires every second only calls Refresh, so an open page never rebuilds by itself. The date is not part of the check at all, so after midnight Refresh keeps writing live counters into rows laid out for the day before. The fix is to add today's date to what a build records. I will put the built flag, kind, id and date together in a small PageBuildMark, with Needed and Done, defined next to the other reports-window helpers so it can be tested on its own. The page header then needs to include the reports_window view header.

NeedsBuild becomes BuildIfNeeded, which checks the mark, shows the wait cursor, calls Build and records the mark. Both OnSetActive and the timer call it before Refresh, so the visible page rebuilds within a tick of midnight and hidden pages rebuild when next activated. The mark stores the id as an AdapterId and the date as a LogDate, taken from the sheet context's today(). A test should check that Needed is true before Done, false right after Done with the same values, and true again when the kind, the id or the date changes.